The disk throughput test reports CPU usage by comparing the idle probe's mean sample time during the passes with a quiet baseline. That figure is noisy. It depends on whatever else the machine runs, it needs the work pinned to one processor, and it can even come out negative. What is wanted is a CPU figure that reflects what the transfers themselves cost: the test thread's own processor time over the passes' wall time, as a percent of one processor held to 0 to 100.

Today the test pins itself to one processor and reads the probe's average after the quiet pause as a baseline. It reads it again after the passes and derives cpuUsage from the difference, so a probe that runs faster during the passes yields a negative percent. The fake platform in this test double copies that design. It counts probe starts and returns baselineAverage on odd starts and passesAverage otherwise. Once the platform's probe-average call is replaced by a reading of the thread's own processor time, the fake has to answer the same question. I am making it return the clock's current ms times a configurable cpuShare, 0.25 by default. Then any two readings differ by cpuShare times the elapsed wall time, and tests can pick the share directly. The probe-start counter is no longer needed. The probe itself stays: it still starts and stops around the quiet pause and the passes because the window shows it, and the fake still logs "probe start"/"probe stop" and tracks probesRunning.

Each reading logs "thread times", so the order tests can pin down where the two readings fall relative to the clock stamps and the probe stop. The expected CPU figures change accordingly: a share of 0.25 gives 25, 0.75 gives 75, 0.0 gives 0, and 1.0 gives 100. A share of 1.5 must clamp to 100, because the system counts thread times in ticks and a short run can report slightly more than its wall time. The header comment on the fake also needs updating to mention the thread times.